Running a large field or surface evaluation is confined to one process today: FieldOf and SurfaceOf compute every point themselves, even when the evaluation settings name a part and a number of parts to divide the run into. I want a run split over several processes, each computing and writing only its own share of the points, including the gradient tensor. Put together, the shares must be bit-for-bit the undivided run, so tolerances must still be decided over all the call's points. For surfaces, the combined shares must then yield U0, slopes and the spin products exactly as an undivided run does.

Today OptionsOf copies only the tolerance, threads and monitor from the evaluation into EvaluateOptions, so the part and parts the user asked for never reach the engine. FieldOf evaluates U and g for all n points in one call, then the tensor in blocks of kBlock, reporting progress over n. SurfaceOf builds the facet geometry, evaluates the centroids plus the centre of mass as one extra point, and in the same pass derives U0, g, slope, UU0 and the spin products. A divided run therefore has nothing to hook into. The fix is to pass part and parts through, and the first step is to copy them in OptionsOf.

Evaluate has two paths. A homogeneous body goes straight to its single part's Field, and that engine deals points out by share and marks them in options.mine, so I only need to supply a flag array. A body of several parts is harder. Its error control uses each part's largest |U| and |g| over the whole call and re-evaluates more tightly where the parts cancel. If each process saw only its own points, it would make different decisions, and the joined result would not match the undivided run. So when parts is above 1, I evaluate the whole body in every process with part 0, parts 1 and no flags, then mark a round-robin share, i % parts == part. The other processes' work is repeated, but the result is exact, and that matters more here.

In FieldOf the flags come from out.mine when the caller gives them, or from a local vector otherwise. The tensor is computed only for this share's points. I gather their coordinates into scratch arrays of at most kBlock points, call BodyGradient on them, and scatter the six values back to each point's own slot. When parts is 1, the flags stay null and the contiguous path runs as before. Progress is then measured against this share's count rather than n. When the share is empty, the loop never runs, so there is no division by zero.

SurfaceOf cannot finish locally, because U0 comes from the centre-of-mass point, which may belong to another share. I split it in two. SurfaceField computes the geometry and this share's U, gx, gy and gz for n + 1 points, with the centre last, and records the flags in Surface::mine. FinishSurface runs after the shares are combined. It takes U0 from the last point, pops it, clears mine, and computes the normals, g, slope, UU0 and the spin products. It recomputes the centre of mass for the spin, since that value no longer survives between the steps. Facet corners now come from m.Corner. SurfaceOf keeps its old behaviour when parts is 1 and stops after the first step otherwise, so existing callers are unaffected.

Other pieces have to move with this. FieldResult and Surface need the mine flags, and the header comments must explain the two steps. The Chooser needs the per-part dealing and must not take its exact-table shortcut when parts is above 1. Some driver still has to gather the shares from the processes and call FinishSurface. That gathering probably lives elsewhere and still needs a look.

Tests should pin down several things. Every point must belong to exactly one share. Results outside a share must be left unwritten. The joined shares must equal the undivided FieldOf bit for bit, tensor included, for a homogeneous body and for a body of parts, at several part counts. A divided SurfaceField followed by joining and FinishSurface must reproduce SurfaceOf, U0 and the spin outputs included.